Talking to the heroine at the hideout (アジト) and answering "は　い" should only offer her scene when the hero is alive and not yet married. A fallen hero or an already-married one should get different dialogue and no scene, while a free living hero should see the offer line and, on confirming, have the scene start with its fade. The behaviour in all three cases needs to be pinned down by a test.

The talk flow puts a conversation into state 220 after "は　い", shows a dialogue line from block 1, and on the next press either starts a scene or does nothing. The hideout heroine has to branch on the hero's condition. A hero with 0 HP (set here with "hp 0 0 50") and a hero flagged "married 1" must not be offered the scene. Each needs its own line, 46 for fallen and 34 for married. A free hero gets line 11, and the next "z" should set sceneNumber to 3. The game code that picks these lines probably still needs checking against that order, with the fallen check before the married one.

I'll write one table-driven test rather than three copies, since the setup (map アジト, facing the person at 7,3, joined 1 1) is shared and only the extra state differs. For each case it checks conversationState 220 and LineIndex equal to DialogueStart(1, line) after answering. After one more press it checks sceneNumber, and for the scene case that transitionState is nonzero, because the fade begins in that same frame (90, then 92). For the fallen and married cases sceneNumber must be -1 and transitionState must stay 0, so no fade leaks through on the refusal paths.